The main window's centring ignores its title bar and borders, so once the window manager frames it, it sits off-centre. Message boxes from the simulation open wherever the platform puts them and can hide the drawing area and the live readouts: position, elapsed time, distances and forces. Those readouts can be too narrow to show their whole value. The greyed position boxes are hard to read against their green background. The controls should also behave better from the keyboard. The window should open truly centred, boxes should leave the running simulation visible, and every value should be readable.

Today the constructor centres the window by moving it so that rect().center() lands on the centre of the primary screen's available geometry. At that point the window has no frame yet, so the size used is the client area plus the menu bar only. When the window manager adds the title bar and borders, the frame grows and the window ends up low and to the right. The fix is to centre frameGeometry() rather than rect(), and to do it again once the real frame is known. A showEvent override can queue a zero-delay timer. That callback checks whether frameGeometry() still equals geometry(). If so, it polls every 20 ms, up to 50 attempts, then gives up and keeps the first placement. A framed_ flag ensures the recentring happens only once, and it also stops when the window is no longer visible.

Message boxes come from QtWindowPlatform::messageBox as a plain QMessageBox parented to the window, so Qt decides where they go. Computing a position before exec() is not reliable, because the box has no final size until it is shown. The platform can instead take an optional placement callback and call it from a subclass's showEvent, after QMessageBox has sized itself. That keeps the platform unaware of the form's layout, and leaving the callback empty keeps the current behaviour. Form1 supplies the callback through setMessageBoxPlacement. It gathers the rectangles to keep clear, in global coordinates: the drawing area plus each current-value control. It prefers a spot centred on the Command1 button column, just below the drawing area. A message box has no frame before it is framed, so I assume its frame margins match the main window's and grow its size by them. The search itself belongs in a separate helper, placeClear, which returns an optional position. When no clear spot exists, the box stays where Qt put it. If the window has no screen, nothing moves.

The list of current-value controls must exist in one place, because both the placement code and control creation need it. It belongs with the form description as form1CurrentValues: "xsc", "ysc", "tempscourant", "DC1C", "DC2C", "AC1C" and "AC2C". createControl can then check a control's name against that list with strcmp. Labels and text boxes on the list become number widgets that show their whole value on hover. Any other label or text box stays a plain QLabel or QLineEdit.

Buttons and the time-step scroll bar switch to the keyboard-aware types. The explicit StrongFocus call on the scroll bar can go, since the dedicated type probably sets its own focus policy; I need to confirm that so the scroll bar still takes focus like the other inputs. The range, value and step settings stay as they are.

On contrast, each text box gets an explicit disabled text colour in its palette: a dark grey that still differs from the black of editable boxes and gives at least 4.5:1 on green. The desktop teal also needs to be lighter to reach that ratio. That change belongs in the colour header.

Tests should cover four things. The seven listed names become number widgets and other controls do not. The disabled text role on a text box uses the new colour. The window is centred by its frame geometry. A placed box does not overlap the drawing area or any readout when a clear spot exists, and it keeps Qt's position when none does.